When a connection is closed and a login or restart follows quickly, the old connection thread may still be on its way out. On a slow machine, or with a slow final callback, the new thread then runs beside the old one, and both use the same transport. The old one can also mistake its failing line for a drop and reconnect. A start or restart should not begin a new connection thread until the previous one has actually ended. It should wait a bounded time, and it must never wait on itself.

Today XMPPConnectionStart and XMPPConnectionRestart take s_threadLock, check connection->stopped, and go ahead as soon as it is set. But stopped is set the moment a close is asked for, not when the thread exits. The exiting thread still reads the stop and close flags and writes the transport, the queue and the offline marks. Clearing those flags for the new start can make the old thread see its failing line as a drop and reconnect. The close itself only waits a limited time for the thread, so it can return while the thread is still alive.

I'll add a step at the top of both entry points, before the lock is taken. It only applies when the connection is stopped and the caller is not the connection thread itself (GetCurrentThreadId() compared with s_connectionThreadId); otherwise it would deadlock. It gets the last thread's handle through LastThreadHandle and waits with SysWaitPumping, so a caller that owns windows keeps pumping messages. The wait is capped at XMPP_PREVIOUS_THREAD_WAIT_MS, and a timeout is logged as an error rather than hanging forever. Then it closes the handle. A null handle means there is nothing to wait for. The test holds the CONNECTION_END callback in a sleep that outlasts the close's wait, then logs in. It checks that the held thread has exited before Login returns and that a roster still loads. TearDown should also assert that GoOffline succeeds, so that no thread carries over into the next test.